For very small polygons, GxGetPolygonProjectionMatrix produces the wrong projection: the heading and pitch come out incorrect because the face normal is not brought to unit length. The orientation should depend only on the polygon's direction and not on its size, so small faces project correctly too.

GxGetPolygonProjectionMatrix builds the face normal from the cross product of two triangle edges and then calls nrm.Normalize(). The heading comes from atan2 of nrm.x() and -nrm.z(), which does not care about scale. The pitch comes from GxClampedAsin(nrm.y()), which only gives the right angle for a unit vector. The symptom suggests Normalize() skips the division when the length is below some tolerance, though I still need to check that. The cross product's magnitude is twice the triangle's area, so for a tiny polygon it falls below that tolerance. Normalize() then leaves nrm unscaled and the pitch collapses toward zero.

Changing Normalize() itself would affect every caller, so I'll divide locally by GetLength() whenever the length is strictly positive. A truly degenerate triangle with zero length still leaves nrm as the zero vector, as before. A test should give the function a polygon whose edges are scaled down heavily and check that its matrix matches the one for the same polygon at normal size.